The comments on how a str on the left of `%` is handled are wrong. They say string formatting runs and only Python can tell the outcome (an error, a text, or a fatal MemoryError). The walk never actually runs `str % divisor`. The comments should say that the case is left undecided, with the answer coming from the walk, so readers are not misled.

`divides` returns -1 when the value is a `json::Kind::String`, the same "can't decide here" answer as before. What is wrong is the explanation. The header comment says a str on the left is string formatting whose result, which may be an error, a text or a fatal MemoryError, only Python can tell. The inline comment says `str % divisor` formats a string. Both suggest the formatting really happens, and the header also suggests that its MemoryError needs handling. As I understand it, the walk never produces a multiple from a string (refined.cc: no multiple), so the formatting never runs. The -1 just leaves the answer to the walk.

I only rewrite the two comments to match this and leave the return value and the other cases alone. None, list and dict still return 0 for TypeError. Nothing in behaviour changes, so no new test is needed. I should still check refined.cc to confirm that the walk really never creates a multiple for str, so the cited reason holds.